Several test files each declare file-local constants with the same generic names, for example kLid and kName, inside their anonymous namespaces. Each file compiles on its own, but when test sources are built together in one translation unit these constants probably collide and the build fails. I want the databank file-request test, and the other affected test files, to build cleanly in that configuration. Each test must keep exactly its current values and behaviour: the same lid, the same databank name and the same assertions. Only the name clashes between files should go away.

The databank file-request test declares two constants in its anonymous namespace: kLid, which is 71, and kName, which is "XR_DATABANK". The fixture uses them in several places. Its one-time setup passes both to MakeCatalogDatabank. Run writes kName into both the ODF_NAME and ODF_KERNEL_NAME slots of the request block. Refs asks DSGetDcbRefs about kLid. The tests pass kLid into the copy-state blocks given to DKEXE1, into Marked, into Run, into ExpectFailure, into AwaitCopyOffline and into the DBR lookup array.

An anonymous namespace only keeps a name private to its translation unit. If several test sources end up compiled as one unit, each kName becomes a second definition in the same unnamed namespace, and the compiler rejects it. Other test files have the same problem. The offline-run test and the definition-crash test each define their own kName. The prepare-classes test defines kPrepareKind3. The usage test defines kDomain, kBaseTable and kView. These generic names are the ones likely to meet a twin in some other file.

I see a few ways to fix this. I could wrap each file's helpers in a named namespace of its own. I could also take the colliding files out of whatever combined build they join. Wrapping every file touches far more lines and changes how the fixtures and helpers are reached. Excluding files just hides the problem. The least intrusive fix is to give each colliding constant a name that carries its test's subject. Here that means prefixing with "Request", so kLid becomes kRequestLid and kName becomes kRequestName. The other files follow the same pattern: kOfflineName, kCrashName, kClassPrepareKind3, and kUsageDomain, kUsageBaseTable and kUsageView.

The values themselves must not move. The lid stays 71 and the string stays "XR_DATABANK". Run must still write that string into both the name and kernel-name slots. Nothing else in this file needs renaming for this reason. The helper Marked takes its lid as a parameter, and the fixture names already differ between files. In the other files I only rename what clashes. kSequence in the usage test, kAdmin, kPassword and kRounds in the crash test, and kPrepareKind1 in the prepare-classes test keep their names. They are probably unique across the test sources, but I still need to check that. The default argument of Op8 in the offline test also has to follow its renamed constant. In the usage test, one trailing comment's spacing shifts when the longer name goes in.

Some leftovers need a look. Any other test file that declares kLid, kName or the old kDomain-style names in an anonymous namespace would still clash in a combined build. I should search the test tree for the remaining generic names and not assume these files are the only ones. Non-constant helpers such as Put, Marked or Text3 could collide the same way if they share a unit with a same-named helper.

No new test is needed, because the behaviour is meant to stay identical. The checks are that the test sources build when compiled together, and that each existing test still passes unchanged. The databank tests should still find lid 71 under "XR_DATABANK", and the other suites should still use their own names and kinds.